In a window narrower than the onboarding sheet, the sheet's large welcome title is clipped, while the description below it already wraps. The title should also wrap onto more lines and never be cut, with the sheet growing to fit. Otherwise the first thing a new user reads is truncated.

In createWelcomeBlock, the words column adds the subtitle, then the title in a bold 28-point font, then the description. Only the description passes true as the last argument to label, which I take to be the word-wrap switch. The existing comment promises that the description is wrapped and never cut, and that the sheet grows with it. The title is left unwrapped, so when the window is narrower than the sheet, a long title is probably clipped at the label's edge. With the sheet host now keeping the header strip clear, and a sheet that is too tall scrolling in the room under it, narrow windows are a real case.

The fix is to pass true for the title as well, so it wraps just as the description does. The comment gets rewritten to cover both labels. I'd rather do that than shrink the font or elide the text, because the host already scrolls a tall sheet, so extra height from wrapping costs nothing. A test or screenshot in a narrow window should show the full title across several lines and a taller sheet.